If drawing a thumbnail throws, or stopping its animation when the widget is hidden throws, the exception escapes a Qt event handler. Qt does not support exceptions propagating through its event loop, so the result is a crash or undefined behaviour, not a reported error. The thumbnail image widget's paint and hide handlers should report failures through the application's normal error path and keep the app alive, as other widgets are being changed to do.

Right now tThumbimage::paintEvent gets the graphic from FPicture, returns early when it is null or empty, and otherwise draws it into the full rect when FStretch is set, or centred when FCenter is set. hideEvent stops any animation and then calls QWidget::hideEvent. Any of these calls can throw: the graphic lookup, Draw, or StopAnimation. When one does, the exception goes straight back into Qt's dispatch code, and nothing there is built to handle C++ exceptions. I'm wrapping each handler body in RunGuarded from platform/GuardedApplication.h. That is the same helper I'm applying to paint, mouse and key handlers in the color button, palette and print preview widgets, so every widget handles errors the same way. I don't want local try/catch blocks in each handler.

The early return for an empty graphic now returns from the lambda, which still ends paintEvent, so behaviour is unchanged. QPainter is created inside the lambda and is destroyed before the guard handles any exception. I keep QWidget::hideEvent inside the guard so the base call still runs after StopAnimation on the normal path. A test should make Draw or StopAnimation throw and check that the event returns normally and the error reaches the guarded reporting.